The diagonal-edge report prints wobble, width and level count, but not how far the measured edge sits from where it should be. A systematic outward or inward shift of an edge goes unreported. Please add the edge's position error, next to its ideal value, so the shift can be read off directly.

For each feature, the report in main converts the feature position to image coordinates. For a Diagonal it prints the angle, the position, the visible length, and then wobble, width and levels, each followed by its ideal value in parentheses. Notches and corners get a single value and its ideal. The measurement result r and the ideal i probably already carry an offset field, since the sharpness test now compares m.offset against a known r.offset. So the missing piece here is only the printing.

I'll add the edge offset to the diagonal line in the same "measured (ideal)" pattern, labelled as pixels outward. It uses %+.2f so the sign shows whether the edge moved outward or inward. The notch and corner branch keeps its existing format. Whether offset is filled in for both r and i still needs a check. The test should pin m.offset to the known geometry within 0.02 for every slope.